A single definition file can only ever convert a source one way. Many fixed-length sources mix several kinds of record, such as a header, data lines and a trailer, told apart by a type field. Today each kind needs its own definition, its own read of the source and its own run, and a named pipe or stream can be read only once.

Several definitions should convert one source in a single pass. Each one writes its own output and takes only the records it selects. Counts should be kept per definition. Errors should name the record's position in the source, not among converted records.

Right now `RunEnvironment` offers one `layout()` and one `delimiter()`. `runConversion` builds one `OutputWriter` and one `ComposePlan` from them, and returns a `RunResult` with a single `count`, `undecodable` and `firstUndecodableRecord`. The window's `finalReport` turns those fields into the closing text with Qt, so the batch tool can't reuse it. That whole shape assumes one layout per run, which is why a mixed source can't be split.

I could run `runConversion` once per definition. That reads the source again for each layout, and it can't work when the source is a named pipe the filter waits on. Instead I'll make the environment expose `targets()` plus `layout(index)` and `delimiter(index)`. The loop will keep one object per target, holding its writer, compose plan, selection plan, delimiter, counts and its own "any output yet" flag. Each target is prepared again after every pause, as the single layout was. The single-layout environments just ignore the index.

The source is cut into records only once, so the reader takes the first layout's record length. The batch side has to refuse definitions whose record lengths differ, before any old output is emptied. `RunResult` becomes a list of per-target counts, `converted`, `notSelected` and the undecodable pair. `count()` and `notSelected()` report the first target, which keeps the window's total unchanged. The report text moves into a shared `runReport(counts, …)` that both front ends can call. Its boolean's exact role still needs a look when I write it, probably whether to mention records not selected. The window's local `finalReport` goes away.

Record numbering gets subtle once records are skipped. An error has to name the source record, so the loop counts records read separately from the records each target converted. A write failure on the third source record must say record 3 even though it is the first one selected. A selection whose field number doesn't exist, or whose field width isn't numeric, should fail at the first record just as a broken output column would. The message should carry the selection's wording and "1 件目".

The existing tests move to `count()` and to reading the undecodable pair from `targets.front()`. The report assertion becomes `runReport(counts, false)` giving " 303件" followed by the undecodable line. The test environment overrides take the index.

New tests use a layout helper over 5-byte records, a type byte and four bytes, with three targets: type "2", everything, and rest "END ". They pin several things on input containing an embedded 0x1A, a line break between fixed records and a trailing end mark. Each file gets exactly its selected rows, and the embedded byte stays inside its record. The catch-all target converts all 5 records with nothing unselected. The first target reports 2 converted and 3 not selected, and the trailer target 1. The "/dev/full" case pins the source record number on a write error, and a two-row loop pins both selection-field failures through `describeRunFailure`.